When setup installs to a volume that has no 8.3 short names, the Start menu group comes out wrong. The install path then keeps its spaces and commas, so the viewer, uninstaller and help links can point at the wrong program, lose their arguments, or get garbled names. The links should carry the real target, the help file as a single argument, and the right description and icon, whatever the install path contains. Over-long items should be left out, not cut short. The uninstall log should list only links, folders and shortcuts that actually exist on disk. Group names under double-byte code pages should be judged by whole characters.

Today CreateProgramGroup fills two format texts per item with the short install root and glues them into one ItemSpec, "command,description,icon file,icon index". CreateGroupItem then pulls that apart again with SplitItemSpec. That works only while the root is a true 8.3 path. When ShortPathName fails, or the volume has no short names, the long InstallRoot goes in instead. A comma in it shifts every field, and a space in the help command line breaks the line between target and arguments. The joined text simply cannot carry such a path.

So I'll stop joining. ItemFormat becomes separate fields: target, arguments, description, icon file and icon index. A new FormatGroupItem fills each field with the root and builds a GroupItem directly, and a CreateGroupLink takes that item. I'll keep CreateGroupItem as a thin wrapper over SplitItemSpec so callers that pass an ItemSpec still work. I could try escaping commas in the joined text, but SplitItemSpec has no escape rule, and adding one would only move the problem elsewhere.

The arguments field needs care. The help entry passes the .CHM path to HH.EXE, and a path with a space is one argument only when quoted. So I quote it when it holds a space, after checking that the path plus two quotes and the terminator fit. Every field is formatted into a scratch buffer of 2 * kFolderSize. If the result fills that buffer or would not fit its destination, FormatGroupItem returns false and the item is skipped. Cutting it short would produce a link under another name or to another file.

Logging follows the same reasoning: the uninstall log should name only what exists. CreateShellLink now returns whether SaveShellLink succeeded and deletes a half-written file when it did not. CreateGroupLink logs the link only after a successful save. The group folder is logged only if DirectoryExists confirms it after MakeDirectory. WriteInternetShortcut compares the count that WriteToFile returns with the content length, and on a mismatch deletes the file and skips the log. CreateQuickLaunchLink used to record the long path when no short form was found, on the guess that the link was never saved. It now returns early when the save fails. I'm also moving the registry read into GetQuickLaunchFolder, which leaves an empty buffer when there is nothing to use. In ReadProgramsFolder the hand-written trailing-backslash trim can use EndsWithBackslash and CutAtLastBackslash, which is what PathEndsWithBackslash becomes.

GroupNameIsSafe scans bytes with strpbrk, so in a double-byte code page a trail byte of 0x5C or '|' rejects a perfectly good name. I'll walk the name with platform::NextCharacter and check separators, wildcards, reserved characters and control bytes only on single-byte characters. The trailing dot or space rule likewise looks only at a last character that is single-byte.

Tests should cover a machine with short names turned off and a root such as "D:\My Apps, Tools\Widelens\". They should check that all three links plus the .URL file appear, and that target, empty arguments, description, icon file and icon index are exact. The help link's argument should be the quoted .CHM path. Another test should give FormatGroupItem a root of about 250 characters and expect false. The shared registry helpers and the check that nothing is left open probably belong in a common testing helper.